The shipped default controls leave the joystick switched off, so a player with a gamepad plugged in has to find the setting before the pad does anything. Defaults should let a gamepad fly straight away, and players without one must still steer with the keys.

Today the controls file the build writes for a new player has JoystickEnabled at 0, and the test ShippedDefaultsFlyWithoutClashingWithFixedKeys expects exactly that. I want the shipped default to be 1, so a gamepad works as soon as it is plugged in. Enabling it blindly could break keyboard players if steering followed the flag alone. So the thing to pin down is that JoystickSteers, given these keys and no pad present (false), still returns false, meaning the keyboard steers.

The default itself lives in the content or build code that writes Controls.dat, which needs a look. I also need to check that JoystickSteers really looks at whether a pad is present and not only at the flag. In the test, I change the expectation to 1 and add the check that steering is false with no pad. The existing key-name checks (UP, DOWN, RIGHT for tail-left) stay as they are.